While a capture sequence is running, the wait loop in CaptureWindow::Sequence does not block between session events and keeps a CPU core busy. Recording should idle quietly yet still react promptly to session events. The capview test tool needs a way to record with preview off, so the loop is exercised without preview activity.

Sequence loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum time, then drains session_->TakeEvents(). The overload that takes a time limit, as I understand Qt, ignores WaitForMoreEvents and returns at once when nothing is pending. So the loop spins instead of sleeping. With preview on, previewTimer_ adds activity that hides this; with preview off it is plain busy-waiting. I will call the overload without a time limit so the wait really blocks. A blocking wait brings a risk: if a callback runs a nested event loop, that loop can consume the wake-up the session posts, and the outer wait then never returns. A local QTimer that fires every 50 ms and lives for the length of Sequence puts a limit on that wait. The `if (!self)` check after each wake-up stays as it is.

To test this, capview gets a --no-preview option that sends WM_CAP_SET_PREVIEW with FALSE. A recording run with that option should finish normally and use little CPU while idle.